Resizing a seven-segment display is slow. Every size change rebuilds the whole character strip as if for the first time, and recolouring does about the same work. Layouts that resize often, and screens with many displays in the same colours, pay this cost again and again. Wanted: a resize only stretches the already-drawn characters into the new cell size. A new colour combination is drawn once and then reused, including by other displays in those colours. The strip must still be pixel-identical to one built fresh at that size, with each cell matching Qt's own smooth scaling of the full-size character.

Today a `TSevenSeg` builds its strip of `kStripGlyphs` characters whenever its bounds or colours change. The existing test `AssignCopiesSettingsAndBuildsItsOwnStrip` only pins the strip's width for a size. Nothing tells a full rebuild apart from a cheaper one, so the expensive path runs on every `SetBounds`. There is a benchmark comparing strip rebuilds on recolour against QPainter. I want a matching one for a resize against Qt smooth-scaling 21 master-size pictures into the same cells. That shows how far a plain stretch is from what we do now.

The work has two separable parts. One is composing each character at a fixed master size in the text and background colours. That depends only on the colours. The other is stretching each master into a cell of `CellWidth()` × `CellHeight()`. That depends only on the size. So I compose the masters once per colour pair, keep them, and on resize redo only the stretch. I make the composed masters reachable as `ComposeMaster(i)` so tests and the benchmark can see them. Displays in the same colours should share one composition rather than each holding its own. Retuning how each character is drawn at each size would not help, because the drawing is the part that should not be repeated.

To test this without timing, I count things. `GlyphCompositions()` reports how many colour compositions this display has done, and `StripBuilds()` how many times its strip has been built. Setting a new text colour composes once. Two resizes after that bump `StripBuilds` by two and leave compositions at one. Each new background colour adds one composition. A second display set to an already-composed pair composes nothing. A fresh default display also composes nothing, because the fixture's red display has already composed red. Its master pixel at (190, 19) in glyph 8 must be `clRed`, and the other display's must be its own text colour. That guards against two pairs being mixed up in the shared store.

Sharing is only correct if a stretched strip does not depend on history. So I compare a strip built straight at a size with one first built at 216×76 and then resized. I compare raw data byte for byte, at sizes larger and smaller than that and at the odd 217×77, where rounding in the cell width is most likely to slip. Both paths must report exactly one composition.

For the stretch itself I lean on Qt's smooth scaling. I check each cell against `QImageFromBitmap(ComposeMaster(i))` scaled with `Qt::SmoothTransformation` and converted to RGB32. The comparison masks off alpha, so it pins colours and not how the alpha byte is carried. This ties the result to a known reference rather than to our own device, and it makes the new benchmark a fair comparison. The drawing device's `BlitPixels` probably needs to feed the source to Qt's scaling in place rather than through a copy, so stretching costs little beyond Qt's own. That needs a look.

The test file needs `QImage`, `<algorithm>` for `std::equal` and `<utility>` for the size pairs. A small helper builds a display at a size, optionally via the default size first, and hands back its strip and composition count.